Several dialog source files no longer match the project's formatting style. Lines run past the column limit, and long calls with Japanese string literals are wrapped inconsistently. One file also has switch cases packed onto a single line. Bring these files, including the crowd-load dialog frmGunsyu, back in line with the formatter so future diffs stay clean. Behaviour must not change.

In frmGunsyu's constructor, two statements are wrapped differently from what the formatter produces. The first is the SetHeadingRow call with its three heading literals, and the second is the NewLabel call that builds lblHelp. The heading call keeps vsGunsyu on the first line after the open parenthesis and puts the initializer list on a continuation line aligned to it, and that line probably exceeds the column limit once the wide Japanese text is counted. The formatter would break after the open parenthesis and use a four-space continuation indent instead. For lblHelp, it would break after the assignment and keep the whole NewLabel call on one line. The same kind of drift shows up in frmStoneCrash, frmAutoCrash and frmNinni, so I'm reformatting them together rather than hand-tuning each file.

This is whitespace-only work. I won't change any literal, argument order or call. The risk is low, but I'll make sure no string literal gets split and that the "\n" inside the heading text stays as it is. Nothing behavioural needs a test. A clean build, plus a formatter check that reports no remaining differences in these files, is enough to confirm the change.